Automatic furigana still misreads several common words whose reading depends on what surrounds them. 今 gets こん even when it means "now", as in 今注目の, while こん should stay only for the current one of a series, as in 今大会. 方々 after a clause or の means people (来場した方々) and should read かたがた, not ほうぼう. 方が多い after a clause counts people (知らない方が多い), so it needs かた. A comparison that passes through its own noun (都市ガスの方が性能が良い) needs ほう. Readers learning Japanese depend on these annotations being right.

In applyContextRules, 方 is decided by two flags. compares is true when the next word is が and either the word before 方 is the past auxiliary た/だ, or the word two ahead is an adjective (形容詞) or adjectival noun (形状詞). afterStem marks a verb stem attached in front. The result is ほう when compares holds and afterStem does not, and かた otherwise. This misses two cases. In こちらの方が性能が良い the word after が is a noun and the adjective comes only after a second が, so compares is false and we print かた. In ご存じない方が多い, 多い is an adjective right after が, so compares is true and we print ほう, although the sentence is about people.

I want to keep the existing rule and only widen and narrow it. First I move the adjective test into a small lambda, describes, which also checks the index bound. That lets me ask the same question at i + 2 and at i + 4. The longer pattern is: a 名詞 at i + 2, が at i + 3 (checked with surfaceIs, which I expect handles the bound), and a describing word at i + 4. Second, a many flag checks whether the lemma at i + 2 is 多い and blocks compares. I put this block ahead of afterPast on purpose, since 使った方が多い leans towards people too. The old i + 2 < words.size() guard stays in place before any access at i + 1 or i + 2.

For 方々, the analyser apparently gives ほうぼう, and I only change the reading when it is ほうぼう. It becomes かたがた when the word before is a 助動詞, a 動詞, or the particle の. That covers いただいた方々, 来場した方々 and 関係者の方々. 方々を探す at the start of a clause keeps ほうぼう. One risk: 町の方々を探す would now read かたがた. I accept that, because the polite "people" sense is far more common in the text we annotate.

For 今, the analyser gives こん to 今 standing as a word of its own before words such as 注目, where いま is meant. I do not list the cases for いま, which is open-ended. Instead I keep a list of the period-like words that really take こん (大会, シーズン, 年度, 季, 期, 世紀, 学期, 国会, 場所, 月, 週, 回, the seasons, 作, 年, 日). Whenever the next surface is not on that list, the reading becomes いま. Some of these, like 年 and 日, probably come as single dictionary words such as 今年 or 今日, so the next token rarely starts with them. They are harmless to list. A 今 at the end of the text has no next word, and I expect surfaceIs then returns false, which also gives いま. That is the right default.

These new branches sit in the same else-if chain after the 方 branch, and each is guarded by the analyser's current reading, so they cannot change words that are already read some other way. Nothing else in the chain needs to change, and the order does not matter: 方々 cannot be caught by the plain 方 test, which compares the whole surface.

The annotation test should pin down each case. 今注目の should give いまちゅうもく and 今大会で should give こんたいかい. 来場した方々、 should give かたがた. 知らない方が多い should give かた. 都市ガスの方が性能が良い should give ほう. Together these cover the noun-skipping comparison, the 多い exception, and both sides of the 今 rule.